The application framework types (the child window base class, the topic window record, the image list, the main window class and the lookup of a topic by class name) sit in the global namespace. So does the platform up-down control. Meanwhile neighbouring code already lives in `app`, and one header even forward-declares `ChildWindow` globally outside its `app` block. We want these types in their proper namespaces, framework ones under `app` and the up-down control under `platform`. Every user, including the function graphs window and its tests, should keep building and behaving exactly as before.

Today the function graphs window, Tftrigon, names its base as plain ChildWindow and takes a plain TopicWindow in its constructor. It also creates its "pnumfunz" counter as a plain UpDown, connects to UpDown::clicked, and takes the refresh icon from ImageList::mainList(). It calls ChildWindow::showSurface and ChildWindow::keyPressEvent directly. All of that resolves only because those types are global. Once they move into `app` and `platform`, each of these names stops compiling in this file. The same happens in every other file that spells them unqualified.

I am qualifying each use explicitly, not adding using-declarations at the top of the file. The file already opens its own anonymous namespace for helpers, and a blanket using would hide which layer a name comes from. Hiding that layer is the thing this move is meant to make visible. The base-class calls in showSurface and keyPressEvent have to be qualified the same way, because they name the base explicitly. The constructor's base initialiser also needs to become app::ChildWindow(topic). The header for Tftrigon probably declares the base and the pnumfunz member with the old names too, so it needs the same treatment.

Elsewhere the same renaming has to follow. The slot header's stray global forward declaration of ChildWindow must move inside `namespace app`, or it would declare a second, unrelated class. The test fixtures that hold a Tangolario, take a ChildWindow or look up controls through findChild<UpDown*> need qualifying as well. That includes the helper that resolves a class's topic through topicForClass. One edge matters: the topic lookup strips the namespace from staticMetaObject's class name and keeps only the last part. That keeps working as long as the window classes themselves do not change name.

No behaviour changes, so the existing tests are the check. They must still find "pnumfunz" by object name as a platform::UpDown and see its range of 1 to 2 and its starting text "1". Stepping it up and down must still update nfunz. A findChild with the wrong type would silently return null, so these lookups are what pin down that the control really is the relocated class.